Installing team logos or player photos into a fresh location can fail: the downloads go into a nested folder under "Logos" or "Photos", and if that parent folder does not exist yet, the download folder is never made and nothing gets saved. Installation should work from a clean state without anyone creating folders by hand first.

Right now Install_Team_Logos and Install_Player_Photos each make one directory, LOGO_FOLDER ("Logos/Downloads") or PHOTO_FOLDER ("Photos/Downloads"), and then loop over teams writing files into it. Platform_Make_Directory probably creates only one level, like a plain mkdir. If so, on a fresh setup with no "Logos" or "Photos" yet, the call fails and every later write has nowhere to land. I could make Platform_Make_Directory create nested paths, but that function is shared, so changing it would need a look at every caller on each platform. The narrower fix is to split each path into a parent macro and build the download path from it, then make the parent before the child in both install functions. This relies on Platform_Make_Directory doing nothing harmful when the folder already exists, which I still need to confirm.

A test should start with neither parent folder present, run each install function, and check that the download folder exists afterward. It should also check that a second run, with the folders already there, still works.